The main window is only a shell right now. The favourites tree on the left stays empty. The app list is a plain list widget that nothing fills. The details panel has no rows and its tab strip has no tabs. The preview picture is a private white image that other code can't reach. As a result, start-up produces a window that shows none of the user's library or favourites. What's wanted is a tree with "お気に入り" and "未分類" nodes plus each saved favourite, an app list filled from the scanned library, and a details panel with its labelled rows and tabs reset.

Right now Form1::TV1_Init and Form1::LV1_Init have empty bodies, and GetSoftList just marks its argument as unused. ListView1 is a QListWidget that nothing fills. Picture1 points at a picture1_ member that buildControls makes as a 32×32 white image. The details tab strip gets a fixed height and is raised, but it never gets any tabs. So the window draws its controls and shows no data.

The library side now keeps its data in shared globals: SoftInfos, CurSoft, ImageList1 and a file-level Picture1 that starts out as that same white 32×32 image. An AppListModel holds rows of key and title, refuses duplicate keys after FoldKey case-folding, and offers the icon from ImageList1 as decoration once icons are attached. With that in place, it doesn't make sense to keep pushing items into a QListWidget. I'd end up with a second copy of the list, and I'd have to mirror the case-insensitive key handling in the widget. I'll switch ListView1 to a QListView over an AppListModel owned by the form and expose it as ListView1Items, so the scan code can fill the model directly. Form1::GetSoftList and a new Form1::GetFSI will just forward to the free functions of the same name, passing that model. Picture1 will point at the shared global rather than a member, so there's one preview image for the whole program. Because the member is gone, the header drops picture1_ and instead holds a unique_ptr to the tree folder icon, which is taken from the style's SP_DirIcon and exposed through ImageList2.

The view needs a few settings the widget used to handle or that now matter. A fixed grid of 80×64 with uniform item sizes keeps icon mode tidy and cheap, since every item is one icon and a wrapped title. Edit triggers are turned off because the model is read-only. The default editing behaviour could otherwise try to rename items.

TV1_Init clears the tree and adds two top-level nodes keyed "favorite" and "default", with the captions お気に入り and 未分類. It then adds one child under favourites for each name from GetFavList, using the name as both key and text, and expands the favourites node. Keys go in Qt::UserRole so that SelectTreeNode can find them. LV1_Init resets the library through ResetAppLibrary, loads the favourite softs, repaints the viewport and then calls a new LV3_Init. LV3_Init rebuilds the details rows with their fixed captions, and only the URL and mail rows carry keys, since those are probably the clickable ones. It also moves back to the first tab, clears Text2, and disables Command1 and removes its icon. The two tabs, コメント and 転送ファイル, are added once in buildControls.

Other code asks which app is selected. A model index alone can't answer that, because currentIndex can stay valid after the selection is cleared. SelectedAppKey therefore checks both that the index is valid and that the selection model really marks it selected, and returns an empty string otherwise.

Other places still include QListWidget and need to move to QListView; at least one does. Callers that used QListWidget item APIs on ListView1 probably need a look too. Tests should check several things. After TV1_Init, the tree's top-level keys and child order should match GetFavList. Adding keys that differ only in case should leave one row. SelectedAppKey should be empty once the selection is cleared even though the current index stays. LV3_Init should give eight rows, with keys only on the URL and mail rows.